The script asset tree names each node with its own private "last element of a path" helper. That helper only knows "/", so a path with backslash separators shows up whole instead of by its final name. Other parts of the library split paths with their own slightly different rules. Tree node names should follow the project's one shared base-name rule, with "/" still shown as "/".

Today `LastElement` drops trailing "/" while more than one character remains, then cuts after the last "/". If there is no "/", or the path is "/", it returns the path as given. Backslashes are never treated as separators, so "C:\\x\\y" comes back unchanged and "a\\" keeps its trailing backslash. Sibling code in the scripts rules keeps yet another copy that does not strip trailing slashes, so the same location can get different names in different places. I will make `DescribePath` use `BaseName` from common/path_rules.h, which strips trailing "/" or "\\" and cuts after the last one. Calling that directly is not enough, because `BaseName("/")` is empty and a root node must not have an empty name. So a small `NameOf` wrapper falls back to the whole path when the base name is empty.

One edge moves: "//" used to reduce to "/", but `NameOf` now returns "//" unchanged. That looks acceptable for a display name, though I should check whether callers ever pass such a path. Tests should pin down "/a/b/" → "b", "/" → "/", "a\\b\\" → "b", and a plain "name" → "name".